Popup menu items whose names are in Chinese, Japanese or Korean, such as instrument or soundfont names, draw in the editor's body font, which lacks those glyphs. They show as missing-glyph boxes. Labels elsewhere already fall back to an installed face that has the glyphs. Menus should do the same, both when drawing the item and when measuring its width, so such names are readable and sized correctly.

Today getPopupMenuFont returns Editor::bodyFont at 14 for every item, whatever its text. The look-and-feel has a fontShowing helper that picks a face able to show a given string, and labels probably use it already. getPopupMenuFont takes no arguments, though, so it cannot see the item text. The inherited LookAndFeel_V4 drawPopupMenuItem and getIdealPopupMenuItemSize call it during drawing and measuring. I could reimplement both methods and choose the font from the text directly, but that means copying JUCE's tick, submenu-arrow, shortcut and separator layout. Instead I override both methods to stash the text in a private popupItemText member through a juce::ScopedValueSetter, then delegate to the base class. getPopupMenuFont then returns fontShowing of the body font for that text. The setter restores the old value on exit, so calls made outside an item, with empty text, still get the plain body font. The class comment, which says the class holds no data, needs rewording.

Measuring matters as much as drawing. A width computed in the body font would be wrong for a fallback face, so both paths must set the text. A test should subclass the look-and-feel and record the font getPopupMenuFont returns. For a CJK string it should check that both the draw and the measure calls use a face from glyphFallbackFamilies, and that a Latin name does not. The test skips when no such face is installed.